When the month file cannot be created at all, for example because something blocks the bases directory, live readings pile up in memory. Once the directory is usable again, every slot of every gap channel should end up with exactly one row. Readings that were kept should be written with their values. Readings dropped for exceeding the memory limit should be written as gap markers. The cycle whose write failed first must never be split. The log should report how many measurements did not fit. Today this path is not pinned down, and the limit cannot be lowered to exercise it.

At present, when `WriteMeasure` finds no file and the writer is blocked, it puts the record on hold with a null file and returns early, before `CheckGap`. Such a record probably never takes part in gap marking. When `Drain` hits a block it simply breaks, so the live queue is not trimmed at that point. `TrimLiveQueue` measures against the fixed `kHeldRecords` and drops whole cycles from the front. It does not know that the held writes may already hold part of a cycle. If the first failed write was channel 1 at 10:00, the trim can drop channel 2's 10:00 reading. That leaves a half cycle whose marker would clash with the held row.

My plan has several parts. `WriteMeasure` goes on to `CheckGap` without a file when the writer is blocked, and skips the slot check only when there is no file. `Resume`, which writes the held records later, then does that check: it skips a measure whose slot already holds a row and notes the row otherwise. `Drain` trims under `QueueLock` when it stops on a block. `TrimLiveQueue` finds the date of the newest held real measure (not a gap marker) and keeps every live record of that cycle. Past it, it drops cycle by cycle and stops only at a cycle boundary once the count is within the limit.

I could lower `kHeldRecords` for tests, but a setter backed by an atomic is cleaner. The reader thread and the writer thread may both touch it, and production keeps the constant as default. Episode changes must still survive trimming, as they did before.

The test puts a plain file where the bases directory should be and sets the limit to 6. It queues ten two-channel cycles from 10:00 to 10:09. After the first failure is logged for the month file, it swaps the file for the directory. It then expects ten rows per channel in slot order. 10:00, 10:08 and 10:09 should carry real values and 10:01 to 10:07 gap markers. That is 14 dropped, and the log should say so and mention writing again.